The path where a button's decoder file lives is spelled out by hand in the button-reply code, and the resizepic warning hardcodes its folder too. These should come from the one place that names the art library's folders, so the folders cannot drift apart.

When the decoder for a button is looked up, the code builds its relative path from a literal "DATA/buttons/" plus the art name with ".CS" via FileNameText::withExtension. ArtFolders already names that folder as Buttons, so the same string lives in two places. A rename in one would silently break decoder lookup while art still loads. I'll give ArtFolders a small buttonDecoder helper that joins Buttons with the ".CS" name. I prefer that over only swapping the literal for ArtFolders::Buttons, because then the ".CS" rule also lives next to the folder it belongs to. That means ArtFolders.h now has to include FileNameText.h.

Behaviour should stay the same. The cache is still keyed by artName, and the staysInside check still runs before resolveInData. The validator's warning about missing nine pieces should take its folder from ArtFolders::Backgrounds in the same way. A test should pin down that buttonDecoder of a name with an existing extension gives "DATA/buttons/<stem>.CS".